The profile comparison in the cutting calculation gives weak results when the writer asks for the diagram early. That request stops the search at once, so many profiles end with only their quick bound and show a gap that a little more work would often close. The comparison should use the time while the other tables are written. Cheap plans should come first and quickly, then a short search that tends to prove them optimal, then the long searches. If the calculation needs the figures before all that is done, each profile should keep its best plan and the best bound proved so far.

Today `comparacao` makes one serial pass over every profile with `buscar(g, e.prazo, true, nullptr)`. That call runs the short search, which includes the brief local search and the relaxation, so the pass can take a while per profile. The profiles still above their bound then share what is left of the budget in long searches, with `e.parar` passed in. Separately, `adiantarDiagramaDoCorte` sets `p.parar` to true as soon as the diagram is wanted. Because of that, the long searches are cut off immediately, and profiles not yet reached keep whatever they had.

I want the work split by cost, so that an early stop loses as little as possible. `otimizado` and the engine's parameters are gaining a `soConstrucao` option. With it the call only runs the constructions, their polish and the quick bound. It skips the block that searches for fewer bars and asks the relaxation, which is guarded by `barrasNovas(melhor) > limite`. The first pass uses this option for every profile. It is cheap and most profiles meet their bound there. The second pass gives each remaining profile the short search with the relaxation. It starts from the plan found and often proves that plan optimal in a few pricing steps. The third pass gives equal shares of the remaining time to those still above their bound. The second and third passes check `interrompida()` before each profile and stop on the deadline or on `parar`.

The first pass can run on two threads. The calculation finishes its own work soon after the comparison starts and then waits for these figures, so a second core helps. I hand out profiles through an atomic counter. Each `r[g]` is written by only one thread, and the inputs are only read. Since no relaxation is solved in this pass, I believe nothing shared is mutated, but the construction code still needs a look to confirm that. If `std::async` throws `std::system_error`, the current thread does all the work. With that in place, `adiantarDiagramaDoCorte` no longer stops the search. The figures are collected, and the search ended, when the writer actually needs them.

Merging results needs care. A later call starts from the same data, so its bound is valid. A plan no better than the earlier one only means that call ran out of time sooner. So `juntar` always takes the larger of the two bounds and replaces the plan only when it has fewer bars. This is a change from today, where the bound is kept only together with a better plan. A call that returns no plan is ignored. `juntar` is only reached for profiles where `acima` holds, so `r[g].otimo` exists.

There is also a cleanup issue. Today, when the long loop breaks early, the unreached profiles never have `e.perfis[g]` cleared. I will clear every remaining profile after the passes, whatever happens. Profiles that meet their bound in the first pass are still cleared right away.

Tests should pin down several things. Running with one thread and with two must give the same results. When the first pass meets the bound, neither of the later passes runs. A second-pass result with an equal bar count must still raise the bound without replacing the plan. Setting `parar`, or passing the deadline, between passes must leave each profile with a plan and a bound no weaker than the quick one. Finally, `e.perfis` must be emptied for every profile, whether or not the passes ended early.